A proxied connection whose peer goes silent, or stops reading what is sent to it, stays open indefinitely, holding a worker thread and a connection slot. Such connections should be closed after a configurable period without progress, with a generous default and an option to disable.

The server hands each new context its settings in CreateContext. Today the only one is fConnectTimeOut, which SetConnectTimeOut stores after RequireStopped. Once a pair is connected, Step keeps looping as long as both sides report Connected, so a peer that stays quiet or stops reading never ends the loop. I am adding SetIdleTimeOut beside SetConnectTimeOut with the same stopped-only guard, and CreateContext copies the value into the context. That way a running connection keeps the value it was created with, and changes apply to new connections only.

Inside the context, the idle clock resets only after data has actually been relayed. Writes also get a stall timeout on both sockets, so a write that makes no progress for that long ends the connection. A value of 0 turns the whole check off. A test should show that a silent pair closes after the timeout, that a trickle of data keeps it open, and that setting 0 disables the check.